The platform layer currently hard-codes the program's library file names and entry-point symbols, such as libzarvo_speech.so, in the headers of its media, speech and web wrappers. The program should decide which library and symbol serve each platform facility before first use, so the platform knows none of them. The two fatal-on-failure lookups for media and speech should also be merged into one.

Today MediaBackend, SpeechModule and WebEngine each keep their own kModule and entry-name constants and pass them to Module::entry(library, name). Media and speech then repeat the same "qFatal if null" check: media inline, speech through a local required template. So the platform names the program's libraries, and the fatal path is written twice. I'll give Module a fixed enum of what the platform looks up: MediaBackend, SpeechRecogniser, SpeechUnpack and WebContent. The program fills in the library and symbol for each through install(). Then entry(Entry) returns null with a warning, and required(Entry) ends the program with the reason.

The enum is better than just moving the strings to the callers. Callers then ask for a role and never name a library. SpeechRecogniser and SpeechUnpack map to the same library, so the library must still load only once. The existing entry(library, name) stays for other callers.

A lookup for an entry that was never installed has to behave like a missing library: WebEngine gets null, and media and speech stop the program. The call sites resolve once into function-local statics. That means install() must run before the first lookup, probably early in main. The new ZVModules::install is where the program does it, and I still need to check where it gets called.

Tests should cover three cases:
- an installed entry resolves,
- an entry that was never installed gives null from entry(Entry),
- required(Entry) on an entry that was never installed aborts.